When one AM attaches with a short instance timeout and its partner later attaches with a longer one, a silent AM never times out. Its keepalive timer was armed for the old, shorter timeout. When that timer fires, it counts as early against the raised timeout, so the callback returns and nothing fires again. The AM stays ONLINE forever, even though its partner keeps talking. A silent AM should go OFFLINE once the current instance timeout has passed since its last keepalive, whatever timeout was in force when its timer was armed.

Today qssResetKeepaliveTimeoutTimer deletes any existing timer under qssInstanceLock. It then arms a new one for record->instanceTimeout and stamps lastKeepaliveTick. qssKeepaliveTimeoutCallback measures the time since that tick. If the elapsed time is under half of record->instanceTimeout, it treats the firing as stale, on the assumption that a later re-arming reset the tick, and it returns. That assumption fails when a partner's attach raises instanceTimeout after the timer was armed. The firing is not stale, only early. Because no re-arming happens, the slot is left with no pending timer and never times out.

The fix is to have the callback re-arm in that early case for what is left of the current timeout, record->instanceTimeout minus since. To avoid duplicating the delete-then-arm sequence, I'll move it into a file-local helper that takes the due time. qssResetKeepaliveTimeoutTimer keeps the lock and the tick update and calls the helper with the full timeout. The callback must not touch lastKeepaliveTick, or the remaining wait would restart from zero. Since the helper does not set the tick, the caller decides. I only re-arm when the slot is still bOnline and hInstanceTimeout is non-NULL. An AM that went offline, or whose timer was already torn down, must not get a fresh timer. Everything runs under qssInstanceLock, like the reset. The firing timer's own handle gets deleted by the helper from inside its callback, so I should check that qssDeleteKeepaliveTimeoutTimer copes with that.

For the test, attach AM1 with a short timeout and then AM2 with a longer one. Keep AM2 sending keepalives while AM1 stays silent, and assert AM1 goes OFFLINE. The logged 0x8C00000C event should name AM 1 and report a silence of at least the raised timeout. I'll share the keepalive loop with the existing one-by-one test.